Event lines from a speed test phase go to one process-wide sink. Anything that wants to see them, a test included, has to install that sink and remember to clear it afterwards. Two things running at once cannot each get their own lines. A test that forgets to clear the sink also leaks it into the next test. The measurement code should write its "speed" lines to an event output that the caller passes in, and the tests should each own their output. That way tests stay isolated and need no global setup or teardown.

Today `measure` and `speedLine` call a free `emit`, which writes to whatever sink `setEventSink` has installed. The test helper `Lines` installs a lambda in its constructor and calls `setEventSink(nullptr)` in its destructor. The bonded-load fixture does the same in SetUp and TearDown. All of it depends on shared mutable state. If two `Lines` exist at once, the second overwrites the first. A test that throws or returns early before teardown can leave a sink pointing at a dead object.

I plan to thread an `Events&` through the call path instead. `speedLine` and `measure` take it as their first parameter, and `measure` forwards it to each `speedLine` call. `bondedTestOn` takes one too. `bondedTest` gets its output from the engine's state via `engine.state().events()`. I considered keeping a global and just guarding it better. That still couples unrelated callers, and the engine and diag code are already moving away from process-wide state toward owned objects, so passing the output explicitly fits. The default `PhaseClock` argument stays last, which keeps existing calls valid once they add the events argument.

In the tests, `Lines` owns an `Events` member and sets its sink in the constructor. The destructor that cleared the global goes away, because the sink now dies with the object. The lambda captures `this`, and the member order puts the mutex and vector after `events`. Since members are destroyed in reverse order, `events` goes last, so the lambda outlives the mutex and vector it touches. Every `measure` call in the tests passes `lines.events`. The tests should keep pinning that one line arrives per interval until the load returns. They should also check that a load which returns at once produces no lines on its own output.